The "Change Nom" help pop-up in the parties window is built by hand: its font, colours, background, placement and the closing of any earlier help are all spelled out in one long block. More help pop-ups are about to join the menus, such as one for swapping two lanes. Copying that block for each would let their look and placement drift apart. The name-change help should keep its text, its red titles and dark-blue body, its spot under the "Apres coup" menu and its close-on-click behaviour, while sharing one common way of showing menu help with the others.

Right now `aide_change_nom` closes any open `m_aide` and takes a Cambria font at `dim_lettre() - 2`. It builds a `PanneauClic` with nine lines, each carrying its own colour and font: the first two and the last in red, the six in between in dark blue. It uses an ivory, solid, width-1 frame, names the panel "aide_change_nom", sizes it, and moves it to `m_menu_Apres_coup->x()`, 37 pixels down, then shows and raises it. None of this is specific to changing a name except the strings, the object name and the anchor button. The lane-swap help I'm adding next would repeat all of it.

So I'm adding a private helper, `affiche_aide_menu`. It takes the pop-up name, a plain list of lines, the menu button's name and a title count that defaults to 1. It colours the first `nb_titres` lines and the last one red and the rest dark blue, and anchors the panel at that button's left edge, 37 pixels from the top. Here the call passes "menu_Apres_coup" with a count of 2, so both heading lines stay red. Taking the button by name rather than by pointer keeps the signature uniform across menus. I still need to confirm that the "Apres coup" menu button really has that object name, and decide what happens if the lookup fails. The helper also has to keep closing the previous `m_aide` first, and keep the Cambria font, the ivory background and the solid width-1 frame, or the pop-up will look different.

The one edge case is the default of 1 title line: this help has two, so the count must be passed. A test should open the help and check that the object is named "aide_change_nom" and has the same nine lines. It should check that lines one, two and nine are red and the others dark blue. It should check that the pop-up sits at the "Apres coup" button's x and y 37, that opening it twice leaves one pop-up, and that a click closes it.